Work directories are made two ways. The download jobs use their own ad-hoc helper, and everything else uses the common work-directory class with its lock and leftover clean-up. The two should be one, so every job gets the same handling.

The download jobs also caption the Download Center button themselves, which should be left to the front end.

The user download example file is written without the byte-order mark and empty first line that every settings file starts with, so it does not look like the others.

Today CheckAdditionalDownloadsThread creates a JobWorkDir under GetTemporaryDirectory() with the "FKLAddDL" prefix and checks the result of Create. JobWorkDir is a small class that picks a random numbered name, logs, and removes the folder in its destructor. It has no lock and clears no leftovers, and on failure its path() only names the attempt. I am retiring it in favour of WorkDir. Here the default constructor is the right choice, since this list is a throwaway download in the temporary directory. I check ok() and log error(), which explains a failure better than a path does. The RecoveryHD and dmg callers instead use the In form with their own parent, with leftover clearing off, because that parent is a folder of the user's.

DLAdditionalDownload currently sets the Download Center button to "Cancel DL" and restores "DL Center" through a scope guard. The recovery download does the same thing. Per the note I add in its place, the front end captions that button from the runner's state and rebuilds the drive list when the operation ends. So the guard goes, and so does the test's expectation that the caption is back to "DL Center".

CreateUserDLExample should start its text with the UTF-8 BOM and "\r\n", like every settings file. The example test should assert that prefix and then parse past its five bytes. The exit test should check that the example written at exit starts with the BOM, the empty line and the first commented line.